Download and update-check failures currently reach the user as fixed English text, whatever language the program runs in. These messages should come from the language file, like the rest of the interface. Closing the program during a download also needs to end the transfer cleanly and quietly. Transfers that the shutdown breaks off should not produce error messages. The test double for HTTP downloads must behave the same way, so the update tab's tests cover both cases.

This fake HTTP service throws a bare NetworkError in two cases. It throws "The server answered 404 Not Found for …" when a URL has no canned answer. It throws "The connection was closed by the server" when an answer is set to break after some bytes. The real Qt download now attaches a shell_line key and arguments to each NetworkError, so UserErrorText can render the message in the user's language. The fake should do the same: kServerAnswered with "404 Not Found" and the URL, and kDownloadFailed with the URL. The transfer only knows its answer and its after_read callback today, so it has to keep the URL as well. That means the URL is passed into Transfer's constructor. The fake also needs the shell_lines header.

The service interface probably gains a shutDown method, since the Qt class now defines one and UpdateTab::shutDown calls it. The fake overrides it by setting a public shut_down flag that tests can inspect. After shutdown, open throws before the URL is added to requested. A test can then show that nothing was fetched once the program began closing. That throw carries no line key, unlike the real one. This probably does not matter, because UpdateTab drops reports while shutting down, but it is worth a look. Tests should pin down several things. A missing answer gives a translated server-answered message. A broken transfer gives the translated download-failed text, plus the translated partial-file note when a file was started. After shutdown, requested stays unchanged, and the prompter shows nothing.